A comment in the main window source is in the wrong place. The note that explains the window's typeface (Tahoma where installed, otherwise a face that holds Japanese) sits above a small helper that only turns a QString into a UTF-16 std::u16string. It should sit above the font-family function it describes. The helper itself duplicates a conversion Qt already provides, and it carries a reinterpret_cast. The file should say what each piece does, and the text it passes to the converter should be the same as now: dropped local paths, name text and folder text.

Right now the anonymous namespace has a helper, U16, that builds a std::u16string from text.utf16() with a reinterpret_cast to const char16_t* and the QString's size. Above it is a comment about the form's typeface. That comment belongs to FormFontFamily further down, which picks Tahoma when QFontDatabase::hasFamily reports it and otherwise falls back to "Noto Sans CJK JP". So anyone reading U16 gets a font explanation that has nothing to do with string conversion. U16 is called in DroppedLocalPaths, in both branches of IsNameTextInvalid, and where JvThreadConvertBegin fills ConvertSettings.NameText and DirText.

I want to drop the helper and not just move the comment. QString::toStdU16String already returns exactly a std::u16string built from the string's UTF-16 code units. Keeping a homemade wrapper means keeping a cast and an extra name to read past for no gain. Renaming U16 and giving it an accurate comment would be the other route, but it adds nothing over the Qt call that every reader already knows. So each call site calls toStdU16String on the QString directly. The typeface comment moves to sit above FormFontFamily, where it describes the code beneath it.

Behaviour should not change. Both forms copy the same code units, including surrogate pairs. An empty QString gives an empty std::u16string either way. The old helper took the size from text.size(), which counts UTF-16 units, so the lengths match as well. Dropped non-local URLs are still filtered by isLocalFile before any conversion. I still need to search the rest of the project for other uses of U16, since removing it breaks any caller I miss. Within this file the call sites above cover it.

A test should confirm that IsNameTextInvalid still rejects text holding a forbidden file-name character, for both the name text and the folder-name text. It should also check that a dropped local path with non-ASCII characters reaches the converter unchanged. The settings NameText and DirText should equal the edit boxes' contents.